The parameterized fault tests for saving INI files are reported under opaque index suffixes such as /0, /1 and /2. When one fails, it is hard to tell which failure step broke. Each instance should carry a readable name that matches the fault it injects.

Right now IniFileFault is instantiated with testing::Values over Fault::TemporaryWrite, Fault::Rename and Fault::CrashBeforeRename. It is given no name generator, so gtest appends the parameter index to each test name. A failure of FailedSaveIsReportedAndLeavesTheOldFileUntouched then shows up as Steps/IniFileFault.../1, and the reader has to work out which enum value index 1 is. It also means filtering with --gtest_filter by fault name is impossible.

I'll pass a small function taking testing::TestParamInfo<Fault> as the fourth argument of INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns the enumerator's name. The names must be alphanumeric only, with no spaces or punctuation, or gtest rejects them, so plain identifiers are right. The switch needs a fallback so the compiler doesn't warn about a missing return. Folding the last value into the default branch does that. The catch is that a future Fault value would be silently named CrashBeforeRename, and gtest would then probably complain about the duplicate names. That is acceptable for now. No other test behaviour changes.